Batchgen keeps two records of the commands in a run. One is a name set of target forms, used to spot twins. The other is a block of every command, used for the undo file. Building the name set can run out of memory, which means an extra failure point after each check. Twin detection should use the commands already kept instead, and it should still catch targets that are written differently but name the same file.

Right now check_command takes a NameSet of targets and calls add_name on it. A command is a twin when add_name says the form was already there. This also makes check_command a place that can fail with fail_out_of_memory, so finish_command has to call failure_check right after it. Meanwhile keep_command stores every command in a GrowingBlock for write_undo_file. That means the targets are held twice. I'll let the kept commands answer the twin question themselves, through a KeptCommands with commands plus an index of slots. check_command then only reads and needs just a const reference. It reports the target's hash in Findings so that finish_command can pass it to keep_command, which failure_check already follows, so the growth failure moves there. This header will include undo.h in place of nameset.h.

Lookups have to compare the form of the whole target. For "ren" that is the listed file's folder, with percent signs counted once and ".\\" left out. The first command has nothing before it. Tests should check the cases with and without a folder prefix, the percent signs, and case folding according to platform_names_ignore_case. They should also cover an index that has grown across a couple of thousand commands, and check that undo order stays last first.